Windows path handling mixes narrow ANSI calls with its own copies of UTF-8 conversion. This leaves non-ASCII paths broken in places, such as the shell association lookup and the fake browser's recording. The project needs one consistent UTF-8 treatment of paths and text on Windows, with no duplicated conversion code.

In this file, widePath rejects an empty path or one holding a zero byte, then calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. It throws one message for a bad name and another for invalid UTF-8. The file-lock source has an identical copy. Meanwhile the shell code uses GetFileAttributesA, AssocQueryStringA and FindExecutableA, and the recording helper writes arguments in the ANSI code page. I want a single shared conversion in a Windows text header that both directions use. Here widePath becomes a thin wrapper over it.

I still check path.empty() here, because the shared helper probably accepts an empty string and converts it to an empty wide string. I am assuming the helper returns nullopt for invalid UTF-8 or an embedded zero, and I should confirm that in its implementation. The message merges into one that lists empty, not UTF-8, or holding a zero. Tests should pin down that each of these three inputs still throws Kind::Failed, and that a non-ASCII name round-trips through write and read.